The tournament table keeps only totals per player: points, games played and the games-against matrix. The order of rounds is lost. Round-by-round data, such as who each player met in round 3 and with what result, cannot be read back. Tiebreaks that depend on round order need it. Each player's rounds should be readable in order, with round numbering kept intact even when a cell is rejected.

At present recordRound checks the player index and the opponent bound together and returns StatusOutOfRange before anything is stored. A negative opponent other than NoOpponent returns StatusInvalidArgument. Accepted cells update only the aggregates: points, gamesPlayed and gamesAgainst. Nothing records which cell came in which round. If I store only accepted cells, a refused cell in round 2 would shift round 3 into round 2's slot. So I'll give each player a vector of per-round records, sized in allocate. I'll append to it right after the player-index check and before the opponent checks, so refused cells keep their place too. An opponent beyond the table or an invalid negative is stored as NoOpponent. A cell counts as played only with a known opponent and a positive result, which matches the condition for linking players. The push can throw, so I catch bad_alloc and return StatusNoMemory.

A const accessor returns a span of the player's records, or an empty span when the index is out of range. Tests should check that order is preserved, that an out-of-range opponent is recorded as NoOpponent with played false while still returning StatusOutOfRange, that a bad player index records nothing, and that unplayed results are marked unplayed.